Every setup action class hand-writes its own ReadAttributes, repeating the same required, optional and boolean attribute reads and keeping the same member fields. This has to be done again for each action, and the copies can drift apart. Each action's attribute contract should be declared once, in one shared place, so the readers stay consistent and are easier to maintain.

Today RunRegFileAction derives straight from SetupAction and overrides ReadAttributes. That override requires Src, reads Key64 as a boolean defaulting to false, and takes os as optional. It also holds src_, os_ and key64_ as private members. The same hand-written pattern repeats across AddRegister, DelRegister, File, DelFile, DelDir, RegCertFile, UnRegCert, CreateShortcut, KillProcess and StartProcess. Some of them differ in small ways: DelDir defaults CheckIsEmpty to true, RegCertFile falls back to "MY" for a missing StoreName and rejects an empty one, and StartProcess reads CmdLine in the system code page.

I'll move each reader into its own attribute base class in a shared actions/ActionAttributes.h. RunRegFileAction then derives from RunRegFileAttributes and drops its ReadAttributes and its fields. Describe and Execute keep using src_ and key64_, so those names have to come over unchanged and be visible to the derived class. Per-action helpers would be the obvious alternative, but they would still leave the fields and the overrides duplicated. I also need to keep redirectionOff_ first in construction order. Tests should pin down the defaults and error paths for each attribute, especially the missing-Src error and the Key64 default of false.